When a calendar server answers a sync request with a redirect to a different server, the user's login is sent along to that other server too. Credentials should only reach the server the user entered them for, while redirects within that same server keep working as before.

HttpSend follows redirects itself. For each hop it refuses a target that is not an https address, and it switches the verb to GET for a 303, or for a 301 or 302 after a POST. Otherwise it carries step.headers into the next request unchanged, and that includes the Authorization header the caller built. So whatever host the server points us to gets the user's credentials.

I will compare OriginOf(next) with OriginOf(url) using the helper in dav_url.h, so scheme, host and port are judged the way the sync code already parses addresses. When they differ, I remove every Authorization header from step.headers, matching the name without regard to case because callers may spell it differently. I strip the header instead of refusing the redirect, so a DAV server that hands off to another host still works for content that needs no login. Same-origin hops keep the header. Once the header is stripped it probably stays gone for the rest of the chain, even if a later hop returns to the original origin. That needs a check.

A test should confirm two things. A cross-origin redirect reaches the second server with no Authorization header. A same-origin redirect still carries it.